While a long admin job runs, pressing Esc sometimes does nothing. This happens after a file chooser or a question dialog has just closed, or when the focused control has been disabled. Esc should always reach the running work so the user can stop it. When the work ends, keyboard focus should go back to where it was.

Today runWhileAlive sets checkStop_ to the stop flag, disables list_ and grid_, runs the work, then re-enables them. Nothing looks after keyboard focus. If a file chooser or a message box just closed, the keyboard may belong to no window of ours. If the focus sat in list_ or grid_, it now sits on a disabled widget. Either way the Esc key event probably never reaches the form, so the stop path that checkStop_ feeds is never triggered. Disabling fewer widgets would not fix the case where a dialog just closed. So I make the form itself the target. I give it a StrongFocus policy for the duration, then activate the window and set focus on it.

Afterwards I restore the old focus policy. I also want to put focus back on the widget that had it. I hold that widget in a QPointer, because the work may delete it. I refocus it only if it still exists, is enabled and is visible. A test should start the work right after a modal closes, press Esc, and check that the stop flag gets set. It should also check that focus returns to the earlier widget once the work finishes.